The clearance line drawn around a swept path sits on its own layer as a plain continuous line. That makes it hard to tell apart from the kerbs and obstacles it runs beside. It should appear dashed, with 1 m dashes and 0.5 m gaps measured in real metres whatever the drawing's units are, wherever the drawing can hold a linetype. The conflict marks and the rest of the plot should not change.

Today DrawClearanceLine adds the layer kLayerClearance and draws each loop of two or more points as a closed polyline with colour by layer. Nothing sets a linetype, so the line is continuous. The cleanest place to make it dashed is the layer. Each polyline already uses layer styling for its colour, so pointing the layer at a dashed linetype dashes every loop without touching DrawPolyline or the per-entity calls. Only some documents can hold a linetype definition. The generic CadDocument interface offers AddLayer but nothing for linetypes, so I will dynamic_cast to DrawingModel and quietly skip the styling when the cast fails. Other hosts still get the line, just continuous. When the cast succeeds I set the layer's Linetype to kClearanceLinetype and call AddLinetype. Per the comment I am writing, that call adds the definition unless the drawing already has one, which leaves a user's own DASHED alone.

The dash and gap lengths are in drawing units, so DrawClearanceLine needs metresPerUnit, the same way DrawConflictMarks already takes it. That changes its declaration and header comment, and the caller in DrawRunClearance must pass state.MetresPerUnit. I convert 1 m and 0.5 m with MetresToUnits and give the gap as a negative length. The styling runs only after the early return for empty loops, so an empty result adds neither the layer nor the linetype. The run test should check that the clearance layer's Linetype is "DASHED" once a clearance line has been drawn.